When a SCSI command to a tape device misbehaves, there is no way to see what was actually sent or returned unless the command fails at the driver level. Successful commands, and commands that end with interesting sense data, leave no trace. Support engineers need an opt-in diagnostic trace on the tape SCSI channel. It should record the device label and CDB when a command starts, and the sense, decoded data and raw data when it finishes. It should cost nothing when tracing is off, so field problems can be diagnosed without a debugger.

Today ScsiCommandRequest builds the request, checks for cancellation, executes, checks for cancellation again, and then turns the sense into a result via MakeError with a "SCSI command finished on device" message. The only place that exposes the CDB and the raw buffer is DriverFailure. It formats the CDB with PrintCdb and base64-encodes the data buffer up to data.length, returning an empty string when length is zero. Nothing is emitted on the normal path, so a command that "succeeds" with odd sense or data is invisible.

I'll add trace output on a "tape_scsi" channel at level 1. It will be guarded by Logging::IsTraceEnabled, so the formatting work, including the UTF-16 to UTF-8 conversion of Label() and the base64 encoding, only happens when tracing is on. One trace goes after the first cancellation check and before the command is actually executed. It prints the label and PrintCdb. The second trace goes after the post-execution cancellation check. It prints FormatSenseDescription(sense), PrintData and the raw bytes. Placing both after the cancellation checks means a cancelled command produces no trace at that point. That seems fine, because cancellation is already reported by the thrown error.

The raw base64 encoding is currently inlined in DriverFailure. Rather than duplicate it, I'll move it into a small RawData helper that both DriverFailure and the finish trace call. That keeps the zero-length rule identical in both places. The channel name becomes a file-local constant so the two call sites can't drift. Should the Linux device layer also log its sg_io_hdr_t before the ioctl, it ought to use the same "tape_scsi" channel and level, so a single switch turns on the whole path. Other platform backends probably deserve a look too.

Edge cases: zero-length data must still yield an empty RawData, not an encode of nothing. Labels with non-ASCII characters need the UTF-8 conversion. The format strings must stay paired with their arguments. The one with four %s needs four c_str() arguments. Tests should check that DriverFailure text is unchanged after the refactor. They should also confirm that with tracing disabled no log calls occur, and that with tracing enabled a normal command emits exactly one start and one finish record containing the label and CDB.